Starting a software-list item from the command line or the software window makes MAME load it through a hard-wired cartridge slot ("-cart1 smb"). That is wrong for items meant for a different slot and treats the item name as if it were a file. Software items should reach MAME by list and item name ("nes:smb"), and MAME should choose the slot. A user's own image should still use the media switch the user picked.

Today a software run turns the item into a media switch plus the bare item name. The fake MAME log for the nes run therefore reads "nes", "-cart1", "smb". A media switch names one device, so an item that belongs to another interface probably ends up in the wrong slot, and a bare "smb" reads to MAME like an image path. MAME accepts "list:item" as a positional argument and resolves the slot from the list itself. So I want the argument builders, build_mame_arguments and build_mame_run_arguments, to take the software item as its own piece. It goes after the machine name with no switch: " nes nes:smb ". I could keep forcing the switch and just prefix the list name, but that keeps the slot guess. Running your own image stays a media switch plus a path, as in "-flop1" with "my disk.dsk".

The log assertions in this launch test change to "nes", "nes:smb", "--". So do the matching assertions in the software window test. The "Start Empty" run still sends only "nes". The text form and the list form must come from the same pieces, and a case with software but no media switch should pin that down. The CLI and window callers that pass an item still need a look so they pass it this way.